Every frame is drawn and presented in full, even when it is identical to the frame already on screen. Static screens, such as menus and pauses, therefore burn CPU and GPU for nothing, and that cost is heaviest on the software renderer. When a frame matches the last one, it should be skipped and the screen left as it is. The picture must never go stale. Anything that changes what a texture looks like, or what the window shows, has to force a real redraw.

Right now DrawTextureEx talks to the renderer directly. It sets the texture's colour and alpha mod from the tint, then calls SDL_RenderCopyF, or SDL_RenderCopyExF with a pivot at the top-left when there is a rotation. EndDrawing always presents. The frame-recording layer now being introduced keeps each frame's draws as a list and compares it against the previous one. In this file, texture drawing has to go into that list through gl_record_copy, passing the texture, destination rect, tint and rotation. Applying the colour mod here would be pointless, because nothing reaches the renderer until the list is issued. The rotation semantics (about the top-left corner, at position) must stay the same once the recorder issues the copy.

The subtle part is identity. The list records SDL_Texture pointers, so two frames that look equal by pointer can still differ in pixels. This happens when a texture is released and a new one later gets the same address, or when its scale mode changes. So gl_register_texture, gl_release_texture, gl_take_texture and SetTextureFilter each call gl_record_invalidate. Comparing pointers and invalidating on these rare events is far cheaper than hashing texture contents every frame. I invalidate in gl_take_texture even when the id is not live; a spurious invalidate is harmless.

Other places follow the same pattern: font page scale changes, window events, fullscreen toggles, and direct pixel writes or reads, which issue what is pending first. Tests should pin a few things down. A repeated frame with the same textures should not be presented. Releasing and re-registering a texture, or changing its filter, must force a redraw. Rotated draws must still pivot at the top-left corner.